kro-cli takes its message language from the station's stored settings and writes a log of each run into the application folder. A command-line tool should follow the caller's locale (LC_ALL, LC_MESSAGES, LANG) and send every message to stderr, leaving no log behind. The tests must pin down both behaviours.

Today the test helper RunCli starts KRO_CLI_EXE with the caller's whole environment. CliTest picks English by writing Lang=en into kro.ini, and one test checks that a "gen " line ends up in a .log file under the home folder. Once kro-cli chooses its language from LC_ALL, LC_MESSAGES and LANG, a test that inherits the developer's LANG, for example zh_CN.UTF-8, would suddenly see Chinese text. So RunCli must clear LC_ALL, LC_MESSAGES, LANGUAGE and LANG and set LANG to an explicit value. It takes an aLang parameter that defaults to C.UTF-8, so existing calls keep getting English.

For the fixture I store Lang=zh_CN. English output then shows that the stored setting no longer reaches kro-cli. The Chinese-reason test passes zh_CN.UTF-8 directly. The gen test changes to assert that no .log file exists and no Data folder is created. The help-text checks probably need a review, because the usage layout now adds a summary line.